Tests of the main panel and the call controller can only watch the ring through accessors on the panel or controller, and they rely on a global saved wave volume. The ring player should instead be something a test can hand in and observe directly, the same way it hands in the clock and endpoint.

PanelServices already gathers what the panel and its call controller take from outside and what tests replace: the clock, the endpoint factories, the listener port, the settings and about dialogs. The ring player is not among them. Tests reach it through RingPlayer() on the panel or controller, and they reset a global SavedWaveVolume in SetUp. That couples the tests to internals and to global state. I want the ring player to be one more service. I add a shared_ptr<WavPlayer> ringPlayer to PanelServices and forward-declare WavPlayer in the header. When it is null, the panel makes its own player, so production setups that leave the field unset keep working.

A shared_ptr fits better than a raw pointer or reference because the test keeps a handle while the controller holds it too, and the controller may outlive or be rebuilt apart from the fixture. The controller and panel code then has to take the player from services and fall back when it is null. That code still needs a look.

Tests should pin down three things. IsPlaying follows each state step. GetVolume is kRingVolume while calling or ringing and kCallVolume in a call. After a hang-up with no endpoint, the volume is back at WavPlayer::kFullVolume, the gain from before the ring, without reading any global.